The desktop page commands (volume list, card info, eject, history, day report) rely on weak-symbol fallbacks in the dispatch that quietly answer "… is not available in this build" when a desktop source is missing from the link. That hides link mistakes. The commands should be bound explicitly, so a missing definition fails the build.

Right now dispatch.cpp defines volumes_answer, read_card_info, eject_volume, ledger_history and write_day_report with __attribute__((weak)). The first and fourth return empty arrays. The others return an unexpected built by a small not_built helper. The header says any desktop object file with a matching signature overrides these at link time. This depends on weak linkage, which varies by toolchain and archive rules. It also lets a dropped object file or a slightly different signature link cleanly, and the page then gets an empty volume list or a "not available" error at runtime with no warning. I'd rather bind the commands directly than keep the weak fallbacks and add checks around them.

So I'm deleting the weak block and not_built from dispatch.cpp. page_commands.cpp will define those five functions strongly, over the plain functions in the desktop files, and the header comment will say so. That file must be added to every target that links the dispatch, and the desktop files should no longer define these names themselves, or they will clash. A build-level check should confirm that leaving out page_commands.cpp gives an undefined-symbol error. Tests should pin down that volumes_answer and ledger_history return real data, not the empty arrays the fallbacks gave.